Saving a tally replaces the file with one that only its owner can read. Any permissions the user had set on the tally, such as group read access, are lost on every save. A save should keep the file's existing mode, and a newly created tally should get ordinary readable permissions rather than private ones.

Today TallyFile::save writes the grid into a temporary text file, opens and closes a temporary container, and hands both to writeContainer. That step probably moves the temporary over path_. Temporary files are created private, so whatever mode the tally had is replaced by owner-only access. Fixing the mode afterwards on path_ would leave a window where the file has the wrong mode, and it would fail if the save itself fails. So I set the permissions on the container right after closing it. If path_ exists, I copy QFile::permissions(path_). Otherwise I use a fixed default: owner read/write, plus group and other read. Whether writeContainer keeps that mode all the way to the target still needs a check.

The test should cover both branches. A first save into an empty QTemporaryDir must produce a file readable by others. Then I narrow the mode to owner read/write plus group read, save again, and expect exactly that mode back. When comparing, I mask out ReadUser and WriteUser, because QFile reports those for the current user rather than as stored bits.